Today the app delegate loads the main QML window, but nothing object-side backs it. There is no root screen that shows the login screen, switches to the menu and panel stack after login, and shows the engine's alerts and progress overlay. The window has nothing to drive it. The delegate should create and own that root screen during start-up and expose it, so QML and tests can reach it.

At present, step 11 of applicationDidFinishLaunching only builds the QQmlApplicationEngine and loads Main.qml when options.showWindow is set. The delegate's header lists accessors for the engine, object manager, image cache and QML engine, but nothing for the screen logic. Login, logout, staff clock-in and clock-out, and the engine's alert and overlay requests have no owner on the C++ side.

I'll add a forward-declared RootViewController pointer member with a const rootViewController() accessor. It is a raw pointer with the delegate as its Qt parent, not a unique_ptr, because it is a QObject in the delegate's tree. I create it before the showWindow check, so headless runs and tests still get the login flow. The window then receives it as the "controller" initial property.

Destruction order matters. The controller uses the engine and the store, so the destructor deletes it explicitly after m_qml.reset() and before m_engine.reset(). A test should check that the controller exists after launch even without a window, and that tearing down the delegate doesn't touch a freed engine.